With no album open, the import commands (import an album, import XML, import mail) stay enabled, both on the import toolbar button and in its drop-down. Choosing one then has nothing to import into. They should be enabled only while an album is open, like print and export.

In SetAlbumCommandsEnabled, the commands from AlbumCommandStates are set first. Then a fixed set of keys follows albumOpen directly: FilePrintSetting, FilePrintDirect, FileBatchPrint, ToolPrintDigest and ToolReceiveMail. The import keys FileInportAlbum, FileInportXml and FileInportMail are not in that set, so nothing in this function disables them when the album closes. I could route them through AlbumCommandStates instead. But these commands depend only on an album being open, not on the printer, and that loop is exactly where such commands already sit. Adding the three keys there keeps the rule in one place. I'll also extend the comment to say the imports go into the album.

The key spellings "Inport" must match the existing command keys exactly. I'm not correcting them. The test should check the FileInportAlbum toolbar button and each of its three drop-down entries. They should be enabled after openAlbum and disabled after Command_FileClose.